The status bar's "Selected:" summary still reads the selection's plain label strings. The selection now carries richer per-item records, so this summary should take its wording from those records while keeping today's behaviour: up to three picks named, more just counted.

Right now `MainFrame::selectionText` holds a const reference to `selection.labels()`. If the list is empty or has more than 3 entries, it returns "Selected: N". Otherwise it converts each label with `ui_wx::toWx`, swaps ":" for a space, and joins them with ", ". HostSelection is probably moving to `items()` as its main accessor, with each item giving its display string through `text()`. The string-list view either goes away or is just derived from the items, so this caller should read the items directly.

I bind `items()` by value with `const auto` and not by reference, because the accessor may return a temporary. That should be checked in HostSelection. The counting threshold, the empty case, the colon replacement and the separator all stay exactly as they are. A test should cover three cases. An empty selection gives "Selected: 0". One to three items give names like "face 8, edge 3". Four items fall back to the count.